The end-to-end window test that checks live values is flaky on loaded machines. It expects the missed-frame counter label (1106) to read exactly "0". Under load, a query sent while a frame is arriving cuts that frame short, and the frame is then counted as missed. The test should stay reliable there while still checking that the label is correct.

Today LiveValuesFillTheDataPageAndStatusRowInTheirUnits asserts that Text(1106) equals "0". That label shows how many frames were missed. When the test machine is busy, a query can go out while a frame is arriving. That frame gets cut and counted as missed, so the label honestly shows a nonzero number and the test fails even though nothing is wrong.

I don't want to drop the check or accept any value, because the label must still reflect the receiver's real count. So I'll compare it to window_->host().Receiver().MiscountText(). The receiver keeps its count on its own and the label may update a little later, so a single comparison could race. I'll wrap it in RunUntil to wait until the two agree. I still need to check whether MiscountText already exists on the receiver and formats the count the same way the label does. If not, I have to add it. The other assertions stay as they are.